When I give a web folder's index page or an FTP folder, the window gives only a folder verdict and no size. I want an opt-in setting that adds up the sizes of the files below the folder, leaving out parts it cannot read, so I can see how big a whole folder is.

Today the view interface asks whether to ask over HTTPS and whether to try other ways of getting a size. An address that names a folder ends with the folder verdict and an empty size box. I am adding an AddUpFolders choice to SizeQueryView, read once per query, so that a folder gets walked and its files summed instead. The dialog then shows that total, the verdict, and a tip with the file and folder counts. Walk progress comes from worker threads while they hold the walk, so ShowWalkProgress must never block. The link keeps only the newest tally and wakes the UI thread, and an older tally is simply replaced.

The unit tests in the dialog cover the FTP case in both states and the HTTP case with the option on. This end-to-end test pins the path from the command line with real X. It starts the window with the setting stored as AddUpFolders=1 and an Apache index page given as the address. It then waits for the size box to read "3 000 130", the total with the forbidden folder left out. Because the walk takes time, I use WaitForSizeText rather than reading SizeText once. I also need to check that RealWindow passes a settings string through to the program it starts.